The chip input test decodes the PS/2 bytes the keyboard puts on the wire with its own small receiver in an anonymous namespace. Other tests and tools need to read the same wire the same way, and each having a private copy of the frame rules invites drift. I want one shared reference receiver for these frame rules, and this test should use it so all readers agree.

Today the test defines a WireReader that a GPIO listener on port A feeds at every rising edge of PA2, passing the PA1 level. The reader treats a high bit at position 0 as no start bit and skips it. It puts positions 1 to 8 into a byte from the lowest bit, ignores parity at position 9, and at position 10 keeps the byte only if the stop bit is 1. Then it resets either way. This is a general statement of the PS/2 frame, not something tied to this test, so it belongs in a shared header. I will move it to ps2_reference_receiver.h as ReferenceReceiver and include that header here.

The test body otherwise keeps working as it is. It still constructs the receiver, calls bit() from the listener and reads the collected bytes, so the shared type has to keep that interface. Keeping the behaviour identical matters, including dropping frames with a bad stop bit and not checking parity. If the shared version changes either rule, this test's expected FIFO contents could shift. The test should still pin down that every byte the wire carried ends up in the FIFO. Other users of the header probably need checking too.